Loading a model with many bones and long animations is slow. Every animation channel and every scene node looks up its bone by scanning the model's whole bone list, so the cost grows with bones times channels. This applies to COLLADA import, the animation text format and copying animations for rendering. Lookups should stay cheap on big models. They must still return the same bone as today: the first exact, case-sensitive match by name or by ID.

Today `FindBoneById` and `FindBoneByName` walk `model.bones` linearly and return the first exact match. `ReadAnimation` and `ParseAnimation` call them once per channel, `CRenderModel::CopyAnimation` calls `FindBone` once per channel, and `BoneFor` calls one for every node that has a `sid`. On large rigs this is quadratic. I plan to build a hashed name-to-bone index once per load, keyed by a member pointer so one template serves `CBone::id`, `CBone::name` and `CRenderBone::id`, and pass it into those helpers in place of the model. This is better than adding a cache inside `CModel`, because a cache would go stale as bones are added. The index has to keep first-match semantics when names repeat, compare case-sensitively, handle the empty name, and return null on a miss. In `LoadColladaNodes` I build it before the node loop on the assumption that the skins' bones are already complete. I still need to check whether bones adopted during the walk ever need to be found by `sid`.

The test should compare the index against the linear lookups over a list that has duplicates, case variants, an empty name and several thousand further bones, and pin `Find("Arm")` to `bones[0]`. Since `CName` is becoming length-stored, a list of texture names can no longer be a block of fixed-size elements. The initial-state test therefore checks that `texIds` starts with a count of zero instead of checking its element size.